The Document class still has a mix of naming styles in its public interface. Some members read like form event handlers or have German fragments, such as FileNew, FFileName, ASCIITextspeichern1Click, Utf8speichern1Click and FormCloseQuery. Others follow the project's lowerCamelCase convention, such as untitledName, format and saveCancelled. Callers and tests have to remember which style each member uses, and the odd names hide what the operations do. I want the whole Document interface to use consistent, descriptive lowerCamelCase names. Behaviour, messages and file output must not change. The tests and the main window should call the new names.

Today Document exposes its file operations under names that clash with the rest of its interface. FFileName returns the current path. FileNew, FileNewWithPage, FileOpen, LoadDocument, OpenAfterAsking, FileSave, FileSaveAs, SaveWithEncoding, AskSaveChanges and FormCloseQuery cover the document lifecycle. ASCIITextspeichern1Click and Utf8speichern1Click write ANSI and UTF-8 copies. The private SetDocumentFileName stores the path and fires fileNameSet. Right next to these, setDefaultFolder, untitledName, format, saveCancelled and skeleton already use lowerCamelCase. The mismatch is a naming problem only. Nothing about the behaviour is wrong. It just makes the class harder to read and to call correctly.

I am renaming these members to describe what they do:
- FFileName becomes fileName.
- FileNew becomes newDocument, because "new" is reserved.
- FileNewWithPage becomes newWithPage.
- FileOpen becomes open.
- LoadDocument becomes loadDocument.
- OpenAfterAsking becomes openAfterAsking.
- FileSave and FileSaveAs become save and saveAs.
- The two encoded-save handlers become saveAsAnsi and saveAsUtf8.
- SaveWithEncoding becomes saveWithEncoding.
- AskSaveChanges becomes askSaveChanges.
- FormCloseQuery becomes closeQuery.
- SetDocumentFileName becomes setFileName.

I considered keeping the old names as thin forwarding wrappers. I decided against it, because that would leave the inconsistent surface in place and give every operation two names. A clean rename is simpler, and the compiler will point to every call site I miss.

The bodies must stay exactly as they are. newDocument still calls askSaveChanges first and returns early when m_saveCancelled is set. open still asks only when the editor is non-empty and modified. loadDocument still makes a relative path absolute and leaves the open document untouched on failure. openAfterAsking still loads only when the save was not cancelled. save still clears m_saveCancelled and returns early for an empty editor. Nothing in the messages, encodings, line breaks or backup handling should move. I rewrite only identifiers and internal calls.

Other places have to follow. MainWindow connects the new, open, save, save-as, ANSI and UTF-8 actions to Document through lambdas, so those lambdas need the new names. Its startUp path calls loadDocument for a command-line argument, and openRecentFile calls openAfterAsking. In the same pass I am also tidying a few neighbouring calls that MainWindow makes:
- The recent-files object's AddRecentFile becomes add, and LoadRecentFiles becomes load.
- The free settings functions LoadSettings and WriteBackSettings become loadSettings and writeBackSettings.

Those declarations and definitions live elsewhere and need the same rename. I still need to search the project for anything else that calls the old Document names, such as a frameset command using newWithPage or a close event calling closeQuery, and update it too.

The existing Document tests already pin down the behaviour I care about, so I mostly rewrite their calls:
- Cancelling New keeps the modified text and shows the "Save changes to" prompt.
- Answering no leaves a single blank, and the first save turns into Save As.
- A failed load leaves the previous file name intact.
- The .BAK backup is made only once.
- UTF-16 and line breaks round-trip on save.
- Failure messages read "Cannot save file: " for Save As and "Cannot save file:" with no blank for a plain save.
- Overwrite needs an explicit OK.
- A .TXT Save As writes an ANSI copy without renaming the document.
- The encoded saves ask no overwrite question.
- The encoding key is exact except for Default.
- The close query handles a cancelled Save As and whitespace-only text.

Since none of their expectations change, passing them after the rename shows the rename did not change any behaviour.